Right now the compact-forms source pulls in the whole workspace view, and it also decides where the island and pill get mounted, and it calls on into the cards code to fill those. So feature views depend on their container, and the aggregate headers Cards, Controls and Tiles drag in far more than each file uses. The goal is for each feature view to stand alone and include only what it needs, with the workspace view owning where things are placed.

This file implements CompactPill and CompactIsland. Today it also defines fillCompactFormsAndCards, which reaches into WorkspaceView's compactIsland() and compactPill() containers, adds the two widgets, and then calls fillCards. Because of that one function, the file includes WorkspaceView.h and Cards.h, even though nothing else here touches the workspace. The WorkspaceView constructor calls three of these outward fill functions in a row, so the dependency runs backwards: the children know about their parent. I'll remove fillCompactFormsAndCards and let WorkspaceView gain its own fill() that creates CompactIsland and CompactPill in compactIsland_ and compactPill_, along with the rows, the mic dot and the battery glyph. fillCards in the cards source goes away for the same reason.

With that gone, the includes shrink to what the code actually uses. That means the split headers CompactIsland.h, CompactPill.h and ShownText.h, plus BatteryGlyph, IconButton, LeafMark, MicDot and Pulse in place of Controls.h. Any other source that still includes CompactForms.h, Cards.h or Controls.h needs the same move, and the tests' includes too. A test should confirm that the island and pill still end up inside their containers after WorkspaceView is constructed.